The minimal host can only show query results as text, in the array fetch form. That loses binary data: a value with NUL bytes is cut short, and a NULL looks the same as an empty value. Anyone checking how the library hands over blobs or binary columns cannot see the actual bytes. I want an opt-in `--raw` switch for the host. With it, each column's value should print as its exact byte length followed by the bytes in hexadecimal, or as NULL. Without the switch, the output should stay as it is now.

Today run_statement sends OP_QUERY and then OP_DESCRIBE. For the describe it gives argument 3 room for only FIELD_REC_SIZE bytes, and reads the column count from SS_RESULT. It then loops fetch_and_print_row with FETCH_ARRAY, which puts every column as text into the dynamic array of argument 3 and prints them joined by "|". The array form always delivers text, whatever the variable type. So a NUL inside a value ends it, and a NULL arrives as an empty text. No choice of type in that form gets raw bytes out.

The variable form does get raw bytes, with one variable per column. A raw variable, type 0, which the header is to name HV_RAW, receives the value's bytes as they are, but the length is written nowhere. Declaring HV_TEXT per column instead would still stop at a NUL. So I take the length from the last HS_RESIZE the library asks for on that variable. I record it as `requested` in host_service and subtract the one byte the library always adds. The catch is the declared column width: the resize would follow it rather than the value. So after describing, I set FR_WIDTH to 0 in each field record and hand the records back with OP_SETFIELDS. Then a variable that starts each fetch empty gets a request of 1 for an empty value and L + 1 for L bytes. No request at all means NULL. Before every fetch I free each column's variable, set `requested` to -1 and describe it again as HV_RAW | ARG_DYNAMIC. That keeps one row's request from leaking into the next.

To make this work, the argument array has to grow. Columns sit in arguments 3 and up, so MAX_ARGS becomes 2 + MAX_COLUMNS with MAX_COLUMNS at 16. The describe buffer needs room for that many records, not one. With --raw, a result wider than 16 columns is clamped to 16. The fetch call now needs a form and an operand count, so the shared part becomes fetch_row, which returns 1, 0 or -1 by the row counter as before. The text path moves into its own loop and keeps its old output. OP_SETFIELDS needs an entry in op_names so its failures print a name. main strips a leading --raw before the argument count check, and the usage text mentions the switch.

There are a few edge cases. An empty value must print "0 bytes" and not NULL, which the request of 1 covers. When a resize fails, the data area is smaller than the claimed length, so I print only min(length, size) bytes, but still report the full length. A result with zero columns skips SETFIELDS and the fetch loop. A describe failure now comes back as -1 and counts as a failure, instead of leaving the column count at 0.

Keeping the text mode as the default keeps existing users and scripts unchanged. The raw mode also documents, by example, how a host recovers a raw value's length. That is worth having in a minimal host, since the header says the length is reported nowhere.

A test should fetch a blob that contains a 0x00 byte with --raw and check the exact length and hex. It should also cover an empty blob ("0 bytes"), a NULL ("NULL"), and several columns separated by "|". It should check that the output without --raw is unchanged, that a wrong argument count still prints the usage text and exits 2, and probably that a result wider than 16 columns shows only the first 16 under --raw.